The console cannot record a session: status messages, log lines and sent commands pass through it and are gone. We want to record a session to a file and later play it back in the same windows. While recording, the status title bar should show the recording's state, such as its size or that messages were dropped, so a failing recorder gets noticed.

MonitorWindow's receive loop passes each status message straight to storeStatusMessage, and nothing else sees it. The title bar holds the title and the link indicator, which is redrawn when its kind or silent seconds change. For recording, I want a hook on the window's socket that sees every message before it is stored. I keep it as a plain std::function, set before the monitor thread starts and called on that thread. That way the window knows nothing about the recorder, and LogWindow and the command runner can get matching taps. A replay does not use the socket. It shows its own StatusStore through show(), so the tap never fires during playback.

For the title I add a callback that returns a text and an alert flag, asked at every drawStatus. I cache the last drawn text in besideShown_ under the ScreenLock, like link_. I redraw only when the text changes, right-aligned in front of the link field. Before drawing I blank the width of the longer of the old and new text, so a shorter text leaves nothing stale. A test should check that the tap sees each message once, before it is stored, and that a shrinking text is fully cleared.